The difficult-word section ("难点") at the end of each book has no fixed number in the main window. It is held as the unit after the book's last unit, so every check for it depends on a unit count that can be stale, for example while switching books. The dump and export paths use yet another number for it. I want the section to have one fixed number throughout the program, independent of how many units a book has. The saved records (shar.dat's UnitNo and ReturnUnit, UnitStr.dat) must keep their current numbering so existing files still load unchanged.

Today `m_s.unitNo` stores the difficult-word section as `unitCount + 1`. Code detects it with `unitNo > unitCount` in `showPlanCaptions`, `LoadBookUnits`, `testEnter`, `guidedScore`, `studyPlace` and `onCmbUnitActivated`. That test is only right while `m_s.unitCount` belongs to the same book as `unitNo`. In `onCmbBookActivated` that does not hold: the book number changes and `LoadBookUnits` runs while `unitNo` still refers to the old book. Separately, `studyPlace` already reports `HardSectionUnit`, but `DumpBook` and `BookToExport` treat 0 as the section. So there are three representations of the same thing.

My plan is to make `HardSectionUnit` (-1) the section's number everywhere in memory. `StoredUnitNumber` and `UnitFromStored` will convert at each point where a unit is read from or written to a record. I won't use 0 as the marker, because `studyPlace` notes that 0 is what `unitNo` holds after a used-up schedule. I also won't just wrap `> unitCount` in a helper, because that would still depend on which book's count is current. `UnitFromStored` must leave 0 and negative numbers as they are so those states survive.

Several call sites need attention. When switching books, I convert the old unit to its stored number using the old `unitCount`, then convert back using the new book's count from `readShar(UnitCount(...))`. That keeps today's carry-over by stored number. In `showAndRestore`, the range check stays on the raw stored value and only then converts. `AddHardWord` writes `ReturnUnit` in stored form. `guidedScore` converts the value it reads back. It also no longer needs to restore the tested unit before `UpdateSchedule`, since `unitNo` is not overwritten first. `onOptUersClicked` still shows the section as `unitCount + 1`. `ownChoiceScore`'s "< 2" check should use the stored number, so a book with no units, whose section is stored as 1, still counts as a first-unit test. I'm renaming `HardCaption` to `HardSectionName`. The dump and export range checks accept `HardSectionUnit`, and `DumpRow` reports the section as -1 instead of 0. Any parsing that maps "难点" to that unit, and other callers of `DumpRow`, probably still need a look. `UnitEntries` must accept -1 as the section, and its comment should say so.

Tests should cover:
- round-trips of both conversions, including a book with 0 units;
- 0 and negative stored values passing through unchanged;
- restoring a saved `UnitNo` of `unitCount + 1`;
- selecting the section in the list and writing it back;
- switching books while on the section;
- dump and export with the section selected.